Right now the password window reaches straight into global program services. It reads the program folder itself, shows message boxes through a free function, opens other permanent windows through a global switcher and shuts the whole program down directly. Because of this it can't be built or exercised on its own, for example in a test that supplies a temporary folder and records messages instead of showing them. The window should receive those services from whoever creates it, the same way the launcher and catalogue windows are being moved to do. Its behaviour for users must stay exactly the same.

Today TfrmPassword calls several free functions. cmdOKClick uses cartellaProgramma() to locate the password store and MostraMessaggio for the read-error and wrong-password messages. It calls mostraFinestra(Permanente::Avvio) on success, and btnCambiaPasswordClick calls it to open CambiaPassword. cmdEsciClick calls terminaProgramma(). These hidden globals are the reason the window can't be isolated. I'll pass a const Contesto reference into the constructor, keep it as m_contesto, and route every one of those calls through it: cartellaProgramma(), messaggio(), mostraFinestra() and termina().

The launcher and catalogue windows are getting the same constructor shape and member, so I'm following that pattern rather than inventing a separate interface or a setter. A constructor parameter means the window can't exist without its context. A setter would leave a window with none. The control flow has to stay exactly as it is. On a read exception, log to lcFile, show kErroreLettura and return. On a match, show Avvio and hide. On a mismatch, show kPasswordErrata, clear the field and refocus. The exit path still calls close() before termina().

The includes for cartellaprogramma.h and finestre.h can go, replaced by contesto.h. The header needs the new constructor signature and member. Whatever code creates TfrmPassword, probably the window registry or main, must now pass the context, and that still needs checking. A test should build the window with a fake context pointing at a temporary folder. It should then check three things: a wrong password records kPasswordErrata and clears the field, a correct one requests Avvio, and Esci requests termination.